Two things in how the native Hostsys library behaves inside a real JVM have no end-to-end check. First, the Vantrix.Home system property can name a home path that contains characters outside the BMP, such as U+1F600. That path has to reach the file system as its real UTF-8 bytes, so the home is found. Second, when many director threads call logging natives at the same time, every message has to reach the director's log. None may be dropped with a "did not find a JNIEnv" complaint, however many threads there are. Both of these need coverage in the JVM test suite.

The JVM test fixture can already build install trees, link a launcher into them, start the director jar with VM options and an environment, and read the output with HasLine and CountLines. There is already a test where the home is found elsewhere through a linked runtime. There is also a threads test, threads:16:40, which only checks that the output is ordered. Neither one stresses non-BMP characters in the home property, and neither counts messages across many threads at once. The related changes elsewhere point to the cause. Texts were read through GetStringUTFChars, which gives modified UTF-8 and splits a supplementary character into surrogate pairs. The logger also kept a fixed table of per-thread entries, so a thread beyond that table had its message dropped.

For the home test I put "smile-" followed by the four UTF-8 bytes of U+1F600 into the home directory name. I link common/jre/bin/java from that home to a system JDK's java program and pass -DVantrix.Home with the path. The VM decodes options in the locale's character set, so I start it with LC_ALL=C.UTF-8. Without that, the property's characters would not be what the test means. I write a SYSTEM_UP status naming a live sleeper process as the director. Then IsNTDirectorDead should keep waiting for as long as that process lives, and return true once it ends. That outcome proves the home, and the status under it, were found through the bytes. The test fails if the path bytes are wrong.

For the threads test I use a "together" mode in the director jar with 32 threads making 25 calls each. That mode probably needs adding to the test jar, and I still need to check it. The assertions are an exact count of the shutdown error line, equal to threads times calls, "call together done" present, and no "error" line. The whole output must also not contain "did not find a JNIEnv". I make the count exact rather than a lower bound so that even one lost message fails the test.

Edge cases: 32 threads is well past any small fixed table, so a regression to one would show up. The non-BMP home covers the surrogate-pair case that BMP characters never reach.